When a map is opened as a copy, the code that decides between a plain copy and a copy that also needs upgrading is split across two branches that both make the copy. Any version that is already current must never be run through the old-format conversion.

Right now the open logic has two outcomes after the working-copy case. For version 8, it only calls openCopy, because another program edits the map in place. In every other case, it calls openCopy and then runs ConvertOldIndexLengths and ConvertOldSymbols. It then rewrites the header as a current version-8 ordinary map with FileType 2 and no string store. The two branches duplicate the copy and differ only in whether the conversion follows. The "every other case" branch is also broader than its intent: any version reaching it that is not 8 gets converted, including one above 8 if one ever got this far.

I want a single branch that always copies. Inside it, the conversion and header rewrite run only when version is below 8. This puts the copy in one place and ties the conversion to the versions that need it. Earlier checks probably reject versions above CurrentMapVersion, but that still needs a look. Tests should check that a version-8 map opened this way keeps its header untouched. They should also check that an older map comes out with Version set to CurrentMapVersion, FileType 2 and StringIndexPos 0.